The bridge picture draws every X3 ineffective area the same way: hatched from the section's end to its station, below its elevation, with a red edge. A blocked obstruction is a different thing. It is written with its elevation negated, and from the ground up to that elevation nothing flows and there is no water at all. Drawing it like an ordinary ineffective area misleads anyone reading the report. Blocked obstructions should look plainly solid and have their own edge colour. The legend should explain them, but only on pictures where a face actually has one.

Today writeIneffective draws one side's ineffective area as a rect. It runs from sectionEnd to the side's station and from the elevation down to plot.bottom, filled with the picture's hatch pattern. writeIneffectiveEdge then draws the outline as a polyline in kIneffective red. The ground is drawn over the rect afterwards, so anything below the ground is hidden. IneffectiveSide now carries a blocked flag for obstructions that were written with a negated elevation, but the picture ignores it. A blocked area therefore looks exactly like hatched ineffective flow.

The simplest faithful drawing keeps the same geometry and changes only the fill. I'll use the same rect, from the elevation down to the plot bottom, filled with a solid grey instead of the hatch. Because the ground is painted afterwards, only the part between the ground and the elevation stays visible. That is exactly the "from the ground up" meaning, and I don't need to compute the ground profile under the obstruction myself. In writeIneffective I'll branch after writing the height: blocked writes the solid fill and returns, otherwise the existing hatch fill is written. The edge polyline keeps its shape but uses a dark grey stroke when blocked, so the outline doesn't claim ineffective flow. I'll add two colour constants next to the existing palette: a mid grey for the fill and a darker grey for the edge.

The legend is already full on its one row; the ineffective entry is the last item. Squeezing another sample in would run off the right side. So I'll start a second row at x = 16, 24 units lower, for a "Blocked (X3)" sample, drawn with the grey fill and the dark edge. That row should appear only when some face has a blocked side, so ordinary pictures stay byte-for-byte as they were. A small helper checks both faces' left and right sides and counts a side only when it is both present and blocked. A stray blocked flag on an absent side must not grow the picture. writeLegend takes that boolean, so y becomes mutable.

The second row needs room. In writeBridgePicture I'll compute the height once, as kHeight plus 24 when blocked. I'll use it for the viewBox, the width/height attributes and the white background rect, so all three agree. The plot areas don't move, since the extra space is only at the bottom.

Other edge cases behave as before. writeIneffective still returns early when the span is empty, and the height is still clamped at zero if the elevation lies below the plot bottom. The edge function still returns when the side isn't present. The hatch definition is still written in any case; that costs little.

Tests should pin down several things. The sample face has to initialise the new field explicitly; it's the second member of the aggregate. The existing well-formedness test should assert that no "Blocked" text appears when nothing is blocked. A new test should mark one side blocked and check the output is still well-formed XML. It should check the solid grey rect with stroke none appears before the ground fill inside the clipped group, which proves the ground covers it. It should also check the dark-grey edge polyline and that the "Blocked (X3)" legend label is present.